Checking tickets against a draw reports only the best match. Players also want to know how many tickets won each prize level, set by the prize table in the settings. To produce that, the check has to count tickets by how many basic and special numbers they hit.

Right now CheckDraw walks the tickets and records a CountMatches result for each one. It writes the matches back and fills CheckedTickets with two things: how many tickets were checked and the total count. Nothing groups the tickets by how many basic and special numbers they hit, so the driver cannot report prizes per level. I want to keep a MatchTally indexed by basic hits and then special hits. I fill it inside the same loop, while each match is fresh, so I do not need a second pass over the matches vector. I then pass it along in CheckedTickets as a third field. The driver's ReportPrizes can turn it into prize counts using PrizeTable.

The basic count is drawn minus special. A damaged row that repeats a number could make special greater than 1, or push basic above kTicketSize. That would index outside the tally, and such a row is no real ticket anyway, so I skip it. If the player stops the check early, the tally covers only the tickets checked so far, which matches the first field. The CheckedTickets struct needs the new member. A test should check that the tally buckets match the per-ticket hits and that malformed rows are left out.